Every resolver step that creates a function tracer builds its label string (package names, dependency text) even when debug logging is off. That is wasted work on hot resolution paths. The label should only be built, and entry/return/exception logged, when debug-level logging is active.

Today the FunctionTracer constructor takes a ready-made std::string, stores it, and logs "function entry" at level 3. The destructor logs "function exception" or "function return" at the same level, comparing std::uncaught_exceptions() against the count captured at construction. Callers such as findRequiredFor, selectBestResolvers and the blacklist functions concatenate text(package) or text(*dependency) before the call. So the cost is paid whether or not level 3 is enabled. I want callers to pass a callable that builds the label. The tracer asks Log::takes(debugLevel) once through debugLogged(). Only when that says yes does it build the text and log entry through logEntry(). The choice is kept in a tracing flag, and the destructor returns early when it is false. The const char* constructor wraps its literal in a lambda and delegates, so plain-literal callers keep working. The templated constructor in the header probably still needs to be written.

Lambdas capturing by reference are fine because the callable runs inside the constructor. If the log level changes mid-function, no return line appears without an entry line. One constant replaces the bare 3s. Tests should check that the callable never runs below level 3, and that the three messages stay unchanged when it is enabled.